The declaration of vendortransfer in the cx_libusb_io class header wraps its parameters differently from the surrounding code. It should be reformatted to match the project's line-wrapping style, so the header reads consistently and later diffs stay clean. Nothing about behaviour should change.

Right now the vendortransfer declaration breaks after the index parameter. The first line holds requesttype, request, value and index, and the continuation line holds length, data and timeout. The neighbouring declarations, guardedswitch and readboardbyte, each fit on one line. So the only issue is where the wrap falls, probably because it differs from what the project's formatter or line-length convention produces. I'll move the break to just after value, so index starts the aligned continuation line together with length, data and timeout.

This is whitespace only. The parameter types, their order, and the reference on length all stay exactly as they are, so the signature and any definition or callers elsewhere are untouched. It's still worth checking whether the out-of-line definition of vendortransfer wraps the same way, in case consistency there matters too. No behavioural test applies beyond confirming that the code still compiles.